The drum engine sources don't match the formatting the rest of the project uses. Some one-line loop bodies and function bodies are packed onto the same line as their header, and some signatures run past the line limit. The code should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file, makeDrumNoise fills the buffer with a for loop whose body sits on the same line as its header. HitBuilder::envGain is a one-line function with its body inside the braces. The signature of HitBuilder::noise runs long on a single line. Neighbouring drum files have the same patterns: the chip tables, the render helpers, the classic voices, the header with ChokeRegister's access specifiers, and the groove table. The cause is probably that nobody ran the formatter over these files. It is not a logic problem.

I'll apply the formatter's rules everywhere instead of fixing lines by hand. Loop bodies go on their own line. Short functions get a braced body on its own line. Long parameter lists wrap with aligned continuation. Access specifiers are indented. Nothing semantic may change. The noise-filling expression, GainOptions{0}, and the noise parameters all stay identical. A test should confirm that rendered drum output is bit-for-bit identical to the output before the reformat. Existing tests should pass untouched.